Walk positions, which are used to list a graph's connections, are kept in a flat array the size of the whole graph. A walk that only touches a small root component of a large graph still pays for every node. The clone code and the canonical hash already use a map from id to index that stays sparse while small and turns flat later, but it lives in a separate header with its own interface. Corr also lists ids in ascending order by hand. I want one such map, shared by all three places and able to list its entries in ascending order. Clones, hashes and connection listings must produce exactly what they produce today.

Right now this file copies a root component through an `IdMap` from the id-maps header. `number_component` builds `corr.to_new` as an `IdMap(n)`. While the map is not flat, it fills entries with `insert` through `discover`. `append_through` and `append_attached` rewrite links with `find` or `get`, and `clone_and_attach` builds `map3` with `insert`. The walk positions, on the other hand, are a plain `std::vector<Idx>` of size `g.size()`. Corr's `for_each_ascending` has two branches of its own. One scans the flat array. The other copies `to_old`, sorts it and calls `find`. So there are two id-to-index structures and two ways to list one in ascending order.

I'm folding this into one `IdxMap` in the id-sets header, next to the node sets the search already uses. Its empty value is `kNone`, it is sparse while it holds a small share of the bound and flat beyond that, and it offers `set`, `get`, `is_flat`, `flat` and `for_each_ascending`. In this file the work is mostly renaming. Every `IdMap` becomes `IdxMap`, including the `until_flat` parameter of `discover`, the corr map, `map3` and the parameters of `append_through`, `map_filter` and `append_attached`. Every `insert` becomes `set`. I could keep a separate `find` for lookups that must hit. But `append_through` already states that every stored id has an entry, and `append_attached` already filters through `get` against `kNone`. A single `get` that returns `kNone` for an absent id covers both uses and shrinks the interface. The cost is that the old split between "must be present" and "may be absent" no longer shows at the call site. The comments carry that instead.

I'm not keeping the old `IdMap` next to the new one. Two nearly identical maps would drift apart, and the sparse-or-flat split is exactly what walk positions need. In `for_each_connection`, I want the flat path to stay a raw array read in the hot loop. So it branches once on `is_flat()` and passes either a pointer lambda or a `get` lambda into the same loop body, the way `hash_pairs` already does. Corr's `for_each_ascending` then just forwards to the map's own listing and wraps the value as a `NodeId`, which lets its header drop `<algorithm>`.

Edge cases need care. An empty graph or a bad root still fails before any map is built. `IdxMap(n)` with `n` of zero must be valid, because Corr and WalkPositions default to a bound of 0. `discover` only runs while the map is sparse, and it hands over to the flat loop through `is_flat()`. So the point where the map turns flat has to keep the same meaning for both callers. A map that stops being sparse partway through a sequence of `set` calls must keep every earlier entry, and that includes a failed allocation during the switch.

Other pieces have to change too. The hash code switches its include, `insert`, and `find` in its sparse lambda. The search in glue switches its include and now builds its dead set over the whole graph. `walk_positions` builds the map and fills it with `set`. I should still check the rest of the project for any leftover `IdMap`, `insert` or `find` callers, and for any reader that indexed `position` as a vector.

Tests should check `get` against a model vector across several bounds and fill levels, so that both the sparse and the flat form get exercised. When the map is flat, `flat()` must agree with `get`. The ascending listing must give exactly the set pairs in order, and it must stop after the first call when `f` returns false, reporting true only for an empty map. Under fault injection, failing each allocation in turn while filling must leave every id that was already set still readable, with the others reading `kNone`. Clone and hash results should come out unchanged.